The fault-injecting test platform can only fail a single chosen call, counted from now. Tests for retry and error-propagation paths need a method to keep failing from the Nth call onward. They also need to run arbitrary code just as a given call begins, for example to mutate state mid-sequence, and today neither is possible.

Today the faults_ object in FaultInjectingPlatformTest fails exactly the Nth call of a named method counted from now. The OnlyTheNthCallFromNowFails test pins results of MAPI_OK, MAPI_E_FAILURE, MAPI_OK, so the failure does not persist. I want two more capabilities keyed by the same method names, such as "IMAPITable::SeekRow". The first, FailFromCall, makes call N and every later call return the given status. The second, BeforeCall, runs a callback when call N starts, before the real or failed result is produced. Counting should follow the existing one-shot fault, from registration onward, so all three features behave the same way. I keep these as separate entry points rather than overloading the one-shot call with a flag, because the semantics differ and the call sites read clearer that way.

The test should pin the sticky behaviour: after registering from call 2, four SeekRow calls yield OK followed by three failures. It should also pin the hook timing. Registered for call 3, it records results.size() as 2, which proves it fires before that call returns and does not fire again before call 4. The hook coexists with an injected failure on the same call, so the two mechanisms must compose.